The source-map types and functions (the map, its per-word line record, the loader and the program word count) sit in the global namespace, even though they live under build/. They should be grouped under a build namespace so names from the build layer don't collide with or blur into other code. This file and every other user must follow.

Here SourcePlace loads the source map with LoadSourceMap and bounds-checks the pc against kProgramWords. Then it reads the CSourceLine for that word. All of these names are unqualified and resolve in the global namespace. Once the source-map header wraps its declarations in a build namespace, these references stop compiling. So each needs the build:: qualifier: the map type, the line type, the loader and the word count. I prefer explicit qualification over a using-directive at the top of the file. It keeps it visible where the build layer is reached. It also matches how the other users (source marks, check notes, the SourceLineText helper and the tests) are being updated.

Behaviour does not change. The early return for pc at or past kProgramWords stays, and so does the file-index check. One side effect: DifferenceText's place expression gets reformatted by the formatter, with no change to its logic. The existing source-map and bundled-assembler tests, once qualified, should still pin the parsed files and words, FirstWordOf, and the listing fallback.